The check that compares the common-format module's written files with OpenImageIO's demands byte-identical output, apart from timestamps. The PNG path is meant to read far more layouts and carry across the metadata OpenImageIO reports: ICC profile, text chunks, tIME, and pixel density kept as stored, zeros included. Those files can legitimately differ in bytes from OpenImageIO's own write, so the check fails for the wrong reason. It should instead confirm that both files read back alike, in pixels and in the metadata OpenImageIO reports. It should also fail cleanly when the common module reads a source but can't write it.

Today `compareWithOpenImageIO` has each module write the frame to its own file. It slurps both files with `contents` and compares them as strings after `withoutTimeStamps` replaces every date-time pattern with a fixed one. That was right while the PNG writer only accepted files whose metadata OpenImageIO carries across in a known way (colour space, density, Software) and aimed to reproduce OpenImageIO's bytes. The reader now keeps gamma, iCCP, tIME and every text chunk before the pixels but the tool's own as stored, and the layout contract says a reader refuses only metadata it doesn't keep as OpenImageIO reports it, or a file it can't read. Chunk order, compression, text encoding and the written resolution can all differ from OpenImageIO's file without the result meaning anything different. A byte comparison is too strict for that contract.

So I want to compare what a reader sees. For pixels, I read both written files back through the OpenImageIO module's `read` and reuse `expectSameFrames`. For metadata, I add a small helper that opens a file with `OIIO::ImageInput` and flattens its spec into a `std::map` of strings. It records the data and full windows with origins, the tile size, the channel names with the pixel format, and every entry of `extra_attribs` as "type value". Keeping the type in the string catches a written attribute that reads back with the right text but the wrong type. A map gives ordered, readable gtest output when `EXPECT_EQ` fails. If OpenImageIO can't open a file, the helper records a failure and returns an empty map, so the comparison also fails visibly rather than crashing. The file includes shift with this: fstream and iterator go, map and OpenImageIO's imageio header come in.

There is one intended difference. OpenImageIO's own write mends a zero or contradicting resolution, while the common module keeps the source's pHYs numbers. So for XResolution, YResolution and ResolutionUnit, the expected values come from the source file's attributes wherever the source has them, overriding what OpenImageIO's output reports. I considered a blanket ignore of those keys, but that would let a wrong density through unnoticed.

Timestamps need more care than before. A time the source carries, such as a tIME chunk surfacing as DateTime, must come back exactly, so blanket scrubbing would hide a real bug. Only attributes the source doesn't have get `withoutTimeStamps`, on both sides, since those are stamped at write time and can differ by a second. The membership test is against the source's attribute map.

The write failure also changes. Previously a failed common write was only an `EXPECT_TRUE`, and the byte comparison then ran against a missing file. Now it adds a failure and returns `CommonModule::Took` at once, because reading back a file that was never written would only pile up misleading errors. For the reads, the second read carries the error description; a failure on the first shows up anyway in the frame comparison.

The PNG tests elsewhere broaden their sources, with interlaced rows built pass by pass and palette images counted as one channel. Those should now pass under this check, because the content matches even where the bytes don't. The check should pin down identical read-back pixels, an identical attribute map including types, resolution matching the source, and source-given times preserved exactly. I still need to look at the other callers of `compareWithOpenImageIO` to confirm that none relied on byte equality for a non-PNG format.